When the workspace root for mentions contains a NUL byte, it is quietly cut short at that byte, so the code may resolve a different, existing folder. Such a root should be refused with the usual "Cannot open the workspace folder" message, matching how other path handling treats it.

Right now mention_resolve_root trims the root, rejects an empty result and then passes trimmed.c_str() straight to ::realpath. A std::string can hold an embedded '\0', and the C call only sees the part before it. So "/home/me\0junk" resolves to "/home/me" and the function reports success for a folder the user never named. Elsewhere the code base guards against this with ad hoc `find('\0')` checks. I'm replacing those with a single core::system_path conversion that either gives a C name or an error, and using it here too so that every caller follows the same rule.

I keep the trim and the empty check first, so their messages stay as they are. When the conversion fails, I return "Cannot open the workspace folder: " followed by the conversion's error text. That is the same prefix the realpath failure uses. A test should check that a root with an embedded NUL fails with that prefix and never resolves to the truncated prefix folder. It should also check that ordinary roots still resolve as before.